Onsets of new notes are placed where the pitch tracker first reports the new key as held, which is often a few frames after the note actually starts to sound. This skews the beat grid. Each onset should land where the new key's sound begins, but never before the previous onset.

The CPitchFrames constructor works out the frame hop inline: the rate times kFrameSeconds, rounded, and never less than 1. It then sizes m_frames from it. I want a member that rereads the recording around a candidate onset, looking for where energy at the new key rises against the old key. CBeatGrid::FindOnsets will pass the frame from KeyStart through it, bounded by nEarliest. That member needs the hop when it is built, in the init list, before the body runs. So I move the hop calculation into a small HopOf helper in the anonymous namespace and call it in both places. That way the two hops cannot drift apart. The member is declared before m_frames and depends only on the recording, so initialization order is fine.

The member probably keeps a reference to the recording, so the header comment has to say the recording must outlive the frames. Measuring single frequencies is also needed by LowHarmonicShare, so I move its Goertzel loop into a shared CGoertzel. A test should check three things. A refined start is never before nEarliest. The hop stays at least 1 at very low rates. LowHarmonicShare returns the same values after the Goertzel rewrite. The regression floors in the beat-grid test probably need resetting to whatever the new detection actually reaches.